When the desktop program is started with a Qt option such as -reverse or -style, that option never reaches the program's own command-line handling. QApplication strips it first. The program should see exactly the arguments the user typed, so it can report options it does not know instead of silently ignoring them.

Today main builds the QApplication first and then takes QApplication::arguments(), dropping the first entry, to get the list it hands to ui::TfrmMain. By that point QApplication has already consumed the options it recognises, such as -reverse and -style, and removed them from argv. TfrmMain therefore never sees them. Anything it should reject or explain as unknown slips through, and Qt quietly acts on it. The fix is to copy argv[1] to argv[argc-1] into a QStringList before the QApplication is constructed, decoding each with QString::fromLocal8Bit to match how the shell hands them over, and then pass that list on.

I considered calling QCoreApplication::arguments() on a fresh argv copy, but that still goes through Qt's parsing. Reading argv directly is simpler. Qt will still apply the option to itself, and that is acceptable as long as TfrmMain can reject it. The window's stopped() path then handles the error. The behaviour to check is that running with -reverse gives the unknown-argument response rather than an ordinary start. A GUI test for this probably needs the shared Xvfb screen helper that the other tests now use.